Drawing a filled, outlined polygon with a non-idempotent raster operation such as R2_NOTXORPEN or R2_XORPEN gives the wrong pixels. Pixels on the outline are painted twice, once by the interior fill and once by the pen, so under XOR they flip back. Polygon and PolyPolygon under XOR-like modes should change each pixel exactly once, the way GDI does, so rubber-band and highlight drawing works.

Today PolyPolygon, outside the path-recording branch, passes the points to RemplirPolygones with the fill mode, and the outline is probably stroked separately afterwards. Under R2_COPYPEN that overlap does no harm. Under R2_NOTXORPEN or R2_XORPEN a pixel that is both interior and outline gets the raster operation applied twice. EtatDC already has a check on rop2 listing the modes where repeating is harmless (COPYPEN, NOTCOPYPEN, BLACK, WHITE, NOP, MASKPEN, MERGEPEN, MASKNOTPEN, MERGENOTPEN). It sits inside a predicate that also rejects geometric pens without round caps and joins. I'll split the rop2 test into its own Idempotent() so I can ask that question by itself, and have the old predicate return it after its pen checks.

When both pen and brush are non-null and the rop is not idempotent, I'll build a closed contour path and an interior path from the same polygons. I'll pass both to Forme, which should give overlapping pixels to the pen only, with WINDING mapped to Qt::WindingFill and the other mode to OddEvenFill. I still need to check that Forme really handles the interior-minus-outline work. A null pen or null brush leaves nothing to overlap, so those cases keep the old route. The test should draw a triangle under R2_NOTXORPEN with a black pen and brush on white, draw the same triangle with a plain copy, and expect no pixel differences.